On the main screen, the record-a-song and send-a-demo buttons are still disabled as commands whose rules are not built yet, and the song list does nothing when clicked. Now that the song rules exist, these buttons should run their commands. Clicking a song should select it, and double-clicking should act on it. Players need this to record songs and send demos from the main screen.

Right now `kNotYetBuilt` lists "command1", "command3", "command4", "command5" and "secret", so those buttons are shown but do nothing. The turn code now runs a song-writing countdown weekly and checks demo verdicts and single sales, so the music rules exist. Only the screen still blocks them. The set's entries are unclear names. I probably need to take "command1" and "command3" out, since they look like the record and demo commands. I should check that mapping against how the set is used before I remove them. "command4", "command5" and "secret" stay blocked.

I'll wire `record_song_` and `send_demo_` through the same `run(...)` helper as interview, holiday and lessons, so they get the same handling as the other buttons. For `songlist_` I'm connecting itemClicked to `select_song` and itemDoubleClicked to `song_double_click`, both taking the row index. I call `render()` afterwards so the highlight and the state stay in sync. I'll include the music demo and songs headers.

Edge cases: a double-click also fires itemClicked first, so selection happens before the double-click action. That should be harmless, but worth a check. Row numbers must match song indices, which depends on how render fills the list. Tests should pin down that both buttons invoke their commands, that clicking row N selects song N, and that the still-blocked commands stay inert.